Crash dumps get uploaded with the user token still inside them. It sits in the setup's own file name, which shows up in the module list, paths and memory. The token has to be masked in the dump before upload, and in the copy left on disk. The dump must stay a valid binary file, so its layout cannot change.

Today MaskSecrets works only on strings headed for logs and events. ReportCrashDump hands the dump file to the upload untouched. A minidump keeps names as UTF-16LE, and a path can carry the token in another letter case, so masking 8-bit text alone would miss copies. I'll declare a file-level MaskSecretsInFile next to MaskSecrets, with the same pair of overloads. One takes the process-wide token and one takes a given token, so it can be tested. It overwrites each match in place with as many '*' as the token has characters, compared case-insensitively, in both 8-bit and UTF-16LE form, so offsets in the binary stay valid. If there is no token, it returns true. If the file cannot be read or written, it returns false.

ReportCrashDump then skips the upload when masking fails and sends an event saying so. Its header comment needs updating to match. The test should cover several cases. Text forms in mixed case and a token at the very end of the file must be masked, and so must a wide form. A partial wide prefix like "tok3" must stay as it is. Nothing else may change. A file with no token or an empty token must come out identical, and a missing file must return false.